Opening a directory under a process's /proc entry ("task", "fd", "fdinfo") is hand-written in several places, each with its own error mapping and its own cleanup when fdopendir fails. One path reports errors differently from the others. I want every caller to open these directories the same way: a vanished process reports ESRCH, and no descriptor leaks on failure.

Today ProcessDir::tasks, read_descriptors and the descriptor iterator each call openat on the process fd, and tasks and read_descriptors map ENOENT to ESRCH themselves. Each then wraps the result with fdopendir and closes the raw fd by hand if that fails. The "fdinfo" open in read_descriptors skips the ENOENT mapping, and the iterator reduces everything to false. I'll give ProcessDir one method that opens a named subdirectory into an OwnedFd. It will read errno before reset so nothing can clobber it, and it will return 0, ESRCH, or the raw errno. I'd rather have the OwnedFd than a DIR* helper because read_descriptors still needs the raw fd number for its own-descriptor list.

Callers keep ownership in the OwnedFd until fdopendir succeeds, so a failure closes it automatically. They call release only once the DIR owns it. read_descriptors takes the ProcessDir instead of a bare fd, and its caller changes to match. If "fdinfo" fails to open, info_dir stays empty. I still need to check that an empty OwnedFd's get() value is harmless in the own[] exclusion. Tests should pin down ESRCH from tasks and read_descriptors when the process is gone, no leaked fds, and that the reader's own directories are still left out.